Adding one optician order to an EDIFACT file goes through an overload of `TEdifactObj::AddEdifactAuftrag` that takes about fifty positional arguments. The right and left lens values sit next to each other in that list, and the shared values are scattered among them. Callers pass long runs of zeros and empty strings, and one shifted argument silently moves a value into the wrong field. Inside, the right and left sides are filled by two near-identical blocks. I want both sides built the same way and each field set by name. A side that is not ordered should stay empty, and the file content should not change.

Today the positional `AddEdifactAuftrag` returns early when neither `RVorhanden` nor `LVorhanden` is set. Otherwise it default-constructs a `TEdifactAuftragObj` through `make_unique` and defines a `fill` lambda that copies the shared values into a `TEdifactGlasObj`. It then runs two blocks, one guarded by `RVorhanden` and one by `LVorhanden`, and each calls `fill` and sets the twelve side-specific fields: sphere, cylinder, axis, add, both prisms and bases, diameter, the third production note, PD and the fitting height. Finally it sets `LYRIDVDaten` and hands the object on. The two side blocks differ only in the R or L prefix. Two identical blocks like that are where an R value ends up in the left lens without anyone noticing.

I will keep the signature, because other callers probably still use the positional form and I have not checked them all. I'll change only how the body builds the object. I build the shared part once as a const `TEdifactGlasObj` using designated initializers, so every field is named. A small helper in an anonymous namespace then takes that shared part plus one side's values. It returns an empty glass object when the side is not present, and otherwise returns a copy with the side's fields set. Grouping a side's values into one small struct keeps each call readable: the thirteen values of a side read in a row, with the presence flag first. The struct holds `const QString &` for the diameter and production note. That is fine because the temporary struct only lives for the duration of the call, and the strings it refers to are the function's own parameters. The auftrag object itself is then built in one expression with `.R`, `.L` and `.LYRIDVDaten`, instead of being mutated after allocation.

Designated initializers have a cost. `TEdifactGlasObj` and `TEdifactAuftragObj` must stay aggregates, and the names must appear in declaration order, otherwise the build fails. So the shared list follows the struct's order, with `Red` and the `Fas...` fields ahead of `HSA`. Any field I leave unnamed falls back to its default member initializer. I need to confirm those defaults match what the old code left untouched. For an unordered side, the old default-constructed member and the new `{}` value should be identical.

The caller in the order-to-EDIFACT code is the worst offender. It passes a wall of literals, including zeros for the second prism and base, empty strings, and a `1` near the end. With the order class now grouping each eye's values into one struct reachable through `Rechts()` and `Links()`, that caller can build each glass object directly by field name. It also has to do the neither-side early return itself, and the option shift still has to be kept: the coating goes in as the first option, options 1 and 2 as the second and third, and option 3 as the right lens's third production note only. One thing needs a look there. The old call passed `1` as the order quantity, and if the direct construction does not name `BestellMenge`, its default must be 1 or the quantity has to be set explicitly. Its include of the process objects header is replaced by the optician-access header, which probably supplies what it needs now. I should check nothing else relied on that include.

Edge cases are few. With neither side present, nothing is added, as before. With one side present, the other glass object stays at its defaults, and the shared values appear only on the present side. The IDV data is carried over regardless of which side is ordered.

A test should feed the positional overload a right-only order and check several things: the right glass carries both the shared and the right-specific values, the left glass compares equal to a default-constructed object, and `LYRIDVDaten` is carried. A mirrored left-only case and a neither-side case, which must add nothing, complete it. Ideally the written EDIFACT text for a full two-sided order is compared against the output from before the rework.